The render-hook test suites still rely on parameterised gtest suites (TEST_P with a value list). They also pull in the shared scene header by a bare relative include, so they only build when the include path happens to contain the test directory. The MSVC map walk test in the render nodes suite is one of these. We want each of these suites to be a plain test that loops over a named table of cases. A failure should still say which case broke. The include should use the full path from the project root, so the tests build the same way wherever they are compiled.

Right now MsvcMapWalk is an empty TestWithParam<std::vector<int>> fixture. The test body, VisitsEveryNodeInKeyOrder, builds an MsvcTree from GetParam(), walks it with render_msvc_map_each, and checks that the objects come out as 0..n-1 in key order. INSTANTIATE_TEST_SUITE_P feeds it seven insertion orders, and six of them are named only in trailing comments: head only, one node, balanced, right chain, left chain, and full. The include of render_test_scene.h is bare, so it depends on an include directory pointing at the test folder.

The sibling suites are moving the same way. The hair shape profile test and the session swap no-op test each become a single test over a table of cases with a name and a SCOPED_TRACE. The shared scene header is being reworked too: it drops the no-leak fixture include and now says a suite-wide leak listener does that check. I'll do the same here. I'll make this a plain TEST with a local Case struct that holds a name and an insert_order vector, loop over a const array, and call SCOPED_TRACE(c.name) so a failure still names its shape. The names move from comments into the data, which improves on the old output, where a failing case showed up only as an index and its parameter value. The include becomes tests/renderhook/render_test_scene.h, matching the other files.

I'll keep a fixture-free TEST here, since the old suite had no fixture state. Each iteration builds its own MsvcTree. That tree owns its nodes, and its destructor probably frees them at the end of each loop pass, as it did per parameterised instance. So the leak checking should still come out the same, but it needs a look given the new listener.

The test must keep pinning the same thing. The walk over an empty head-only tree yields nothing. Every other shape yields exactly 0..n-1 in order, whatever the insertion order, and that covers the degenerate left and right chains as well as balanced trees. The expected vector is still built from the case's size, and the callback still casts e.object back to an int.